The message-window geometry (position 22,395, size 756×192, margins 15/53/15/10) is hand-copied into the player and into two test fixtures. If the player's layout changes, the tests silently keep checking the old window. Tests should track whatever the player actually does.

Right now this test's MessageLayer fixture sets Left, Top, width, height and all four margins by hand. Those numbers duplicate what TSubThread's constructor applies to its own message layer, and another test's Page fixture holds the same copy. The fixture exists to model "the message layer as the player sets it up", so the copy is exactly the drift risk. I'll pull the player's setup into one free function, declared in player/SubThread.h, that TSubThread and both fixtures call. Moving the values into a shared test helper would keep the player's own copy separate, so that doesn't solve it.

The fixture still calls BackImage.SetSize(756, 192) with literals and fills it opaque blue. The player now sizes from Width() and Height(), and I could do the same here later. Order matters: the placement must run before BackImage is sized. A test should check that the fixture's bounds and margins equal the player's.